The window app always picks its spelling dictionary from the user's language, taken from the locale. Someone who wants to work with a different language, or with a dictionary they are editing that lives outside the usual folders, has no way to choose it at startup. The app should accept a command-line choice of dictionary, given either as a language name such as de_DE or as a path to a .dic file (with or without the extension). A name that cannot be resolved should be reported as a usage error on the terminal before the window opens.

Today main asks DictionaryLocator::userLanguage() for the language and hands DictionaryService a lambda. That lambda calls DictionaryLocator::candidates with that language and the default folders. The command-line class only knows the exhaustive and no-cache options, plus the version option, and rejects positional arguments. So the dictionary depends entirely on the locale. Editing a dictionary, which is already the reason given for --no-cache, can only happen on one that sits in a default folder under the user's own language.

I want a --dictionary option with a NAME_OR_PATH value. I resolve it in the same check that handles positional arguments, so a bad value becomes a usageError printed on the terminal where it was typed. That beats discovering the problem later inside the service, once the window system has taken over. For the resolving I use a pickDictionary function in its own header, DictionaryOption.h. It returns either an error string or a DictionaryPick that carries a language and a candidate list. Keeping it apart from the Qt parsing means it can be tested without an application. It also means the search tool could probably reuse it, though that still needs a look. The error text gets wrapped as "--dictionary: %1." so the user can see which option failed.

In main, the stored pick, if there is one, supplies both the language and the candidates. Otherwise the existing path stays exactly as it is. The lambda captures the optional and the language by reference. That is fine because both outlive the service, since commandLine lives for all of main. The language still goes to the service, so the cache key and any per-language behaviour follow the named dictionary rather than the locale. The no-cache option and the helper path are untouched.

Tests should target pickDictionary directly. A language name should resolve through the given folders, with folders passed in so the test does not depend on the host. A path to a .dic file should work, and so should the same path with the extension left off. A missing file, or a language nobody provides, should come back as the error string, and that string should read well after the "--dictionary:" prefix. Where a path's language comes from, probably the file's base name, is worth pinning down too.